The UI dialog classes still use terse prefixed names such as w_about, w_bgcolor and w_bgcard, along with member and local names like cb_confirm, iw_parent_, is_bgcard_ and ii_bgstyle. These tell a reader nothing without knowing the old naming scheme. Rename the dialogs and their members to descriptive C++ names that match the project's style. The user-visible behaviour, window titles and widget object names used for styling or lookup must stay exactly as they are.

The about dialog is a QDialog subclass named w_about, with static helpers project_page and version_text. Its constructor builds a confirm button held in a local called cb_confirm, sets that button as default, and wires it to accept. The other dialogs follow the same pattern: w_bgcolor keeps dw_bg_, cb_apply_ and iw_parent_, and w_bgcard keeps is_bgcard_. The prefixes come from a widget-type naming scheme, and a reader has to decode them. I am renaming the class to AboutDialog in the header and in every out-of-line definition, and the local to confirm_button. The background and card-back dialogs get the same treatment, and their headers and sources move to matching file names.

I am deliberately not touching the setObjectName strings ("w_about", "cb_confirm" and the rest). Style sheets, tests or lookup code may find widgets by those names, so renaming only the C++ identifiers keeps the change behaviour-neutral. Window titles and the Chinese labels also stay the same. The rest of the project still needs a pass: any place that constructs w_about, or includes the old bgcolor and bgcard headers, has to be updated, or the build will fail. Tests should still find each dialog and the confirm button by their old object names. They should also check that the default button still accepts the dialog and that project_page and version_text return the same values as before.